The prize-tier check currently only counts how often the tips would have hit each Gewinnklasse. Users also want to see what that would be worth against the stake. So the program should keep a stake per row and the prize of each tier as settings, and those settings must survive a restart.

The settings schema test pins the stored order: the first key is "NeuerSchein" and the last is "DruckPapier". I am adding the "Gewinnklassen" money to the Fees group. That is "EinsatzProTipp", an Int of stake cents that defaults to the row price, and six String prizes from "Gewinn6R" down to "Gewinn3". Their write positions are 180 to 186, so they are written after everything else, and "DruckPapier" is no longer last. The prizes are strings holding cents as digits. They stay "" while unknown, because a top prize can exceed 32 bits.

I don't just swap the last() check for "Gewinn3". Instead I assert the whole tail, starting at "DruckPapier". That keeps the designed end of the order pinned and fixes the exact order of the new keys after it. The expected-value table in the other test needs the matching defaults: 75 for the stake and empty strings for the prizes. I should also check that the earlier asserts about the first key and "Sprache" still hold.